Two tests in the CodeSite destinations test fixture, the one for rounds that fail line for line and the one for folds of every round, each set up in-memory logging the same way. Each flushes the dispatcher, swaps in a fresh memory destination as the only destination, and writes its own little lambda to collect the logged texts. The setup is copied word for word between them, and more tests that inspect logged text are likely. I want that setup shared once in the fixture, so each test says only what it checks and the two copies cannot drift apart.

Right now both `RoundsThatFailLineForLineAreCountedNotWritten` and `RoundsOfAFoldOfEveryRoundAreWrittenAsSoonAsTheyDiffer` begin with the same block. They make a `TMemoryLogDestination` and take a reference to `TCodeSiteDispatcher::Instance()`. They call `Flush()`, then `SetDestinations({memory})`, and then define a `texts` lambda that walks `memory->Entries()` and collects each `Text`. The order matters. Flushing before the swap keeps anything still pending from earlier work from landing in the new memory destination, and passing only `{memory}` makes it the sole destination.

I'll move both halves into protected static helpers on the `CodeSiteDestinations` fixture, next to the existing `ReadLines`. One builds the memory destination, flushes, installs it alone and returns the shared pointer. The other turns a `TMemoryLogDestination` into a vector of texts. I'm keeping two helpers rather than one object that bundles destination and reader. The tests still need the pointer for `memory->Clear()` and for `texts()` calls spread through them, so each test can keep a one-line `texts` lambda that calls the shared reader. That leaves the rest of each test body untouched. I'll add a short comment on the setup helper saying every later entry goes to that memory destination alone, because the flush-then-replace order is easy to break.

Dropping the local `dispatcher` reference has a knock-on effect. The second test later calls `dispatcher.SetMethodTraces(false)` and `dispatcher.SetMethodTraces(true)`. Those calls have to go through `TCodeSiteDispatcher::Instance()` directly. I could keep a local reference just for those two calls, but calling the singleton by name is clear enough and avoids a variable that exists only for them.

I need to keep the capture right. The `texts` lambdas capture `memory` by reference and dereference it on each call, so they keep reading the live entries after `Clear()`, as the old lambdas did. Both helpers are static and touch no fixture state, so it doesn't matter which test instance calls them.

No new test is needed, since this is a restructuring of test code. The existing expectations are what pin the behaviour down: the `texts().size()` check of 9, and the check that with method traces off only "Said" is logged. Both must still pass without edits, which shows the shared setup produces exactly the isolated in-memory capture each test had before.